The pool benchmark prints a closing table of pooled-to-heap time ratios, but the reporter that collects the timings and pairs the runs lives privately inside this one benchmark file. Other benchmarks that want the same kind of "A versus B" ratio summary would have to copy it, and copies drift. The wanted outcome is that the ratio reporting can be shared across benchmark programs, with each program choosing its own heading and its own pair of name prefixes. This benchmark's output should stay the same: the same heading and the same ratios.

Today an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. It forwards ReportRuns to the console and, for each iteration run without an error, adds GetAdjustedRealTime into a map keyed by benchmark name. PrintRatios then walks the names starting with "pooled/", looks up the matching "heap/" name, and prints the ratio of the two mean times. If no pair matched, it prints "(no pooled and heap pair ran)". The heading with kBatch and both prefixes are hard-coded, so the class can't be reused as it stands.

I'll move the reporter into a shared header, BenchRatios.h, under an ombra_bench namespace. PrintRatios will take the heading plus the two prefixes. The heading embeds kBatch, which the shared code shouldn't know about, so main formats it with snprintf into a local buffer. I could have passed kBatch and a format string instead, but a ready-made heading keeps the shared interface simple. The buffer is 96 bytes, and the formatted heading fits with room to spare; snprintf would truncate rather than overflow anyway. Once the class is gone, map and vector are no longer needed here, so those includes can go.

In the shared version, the old prefix checks with the fixed lengths 7 and substr(7) have to become lengths taken from the prefix arguments, otherwise "heap/" or other prefixes break. The empty-pair message was also worded with "pooled and heap", so it needs to become neutral or be built from the prefixes. That changes the text slightly, which is acceptable.

A check should confirm three things. This benchmark prints the same heading and the same per-size ratios as before. Runs that errored or are aggregate rows are still excluded. A filter that leaves only one side of a pair prints the no-pair line. It is also worth a look whether any other benchmark could adopt the header now.